The check that a file is private (owned by the user or root, and for a regular file not readable or writable by group or others) exists only for the password file. Another file the program reads, probably the one that can hold account settings and password sources, should be refused on the same grounds, with its own wording and perhaps with a narrower choice of accepted file types. The password file must behave and report exactly as it does today.

Today `isPrivateFile` lives in the password file's anonymous namespace. It calls `fstat` on the open descriptor, not on the path, so the file cannot be swapped between the check and the read. It refuses a file whose owner is neither `geteuid()` nor root. It accepts a pipe or a character device after that owner check alone, and it refuses any other non-regular file. For a regular file it refuses any mode with bits in 077, reports the mode in `%04o` form and suggests `chmod 600`. Every message contains the fixed words "the password file", so nothing outside this file can reuse the check, and copying it would let two versions drift apart.

I'll move the check into its own unit, `private_file.h`, and give it two extra parameters: a label that starts each message, and the kinds of file it accepts. `readPasswordFile` passes "the password file" and `PrivateFileKinds::RegularOrStream`. Because the messages are built from the label plus the path, the password file's text stays the same word for word. The kinds parameter is there because a settings file read by a path is probably expected to be a regular file, while the password file must keep accepting `<(pass show mail)`, /dev/stdin and a terminal. A plain boolean would also work, but a named enum reads better at the call site.

After the move I need to check whether password.cpp still uses the headers the old function needed, such as `<sys/stat.h>` and `<cstdio>`, and make sure the new unit includes its own. Tests should confirm that the password file keeps its current behaviour: it refuses mode 0644 with the same message and the chmod hint, it accepts a pipe, and it refuses a directory. For any caller that accepts only regular files, a test should show that a pipe is refused and that its label appears in the error.